The printed title PDF looks wrong in two places. The statement paragraph has no bottom margin, so whatever follows it sits directly against its last line. The italic slogan in the header is built with an awkward inline workaround that is hard to read and to reuse. The statement needs breathing room below it, and the slogan styling should be expressed the same way as the other text styles.

In `titlePdfLayout`, the statement node is centred, gets a `lineHeight` of 1.5, and gets a margin of `margin(kIndent, 0, kIndent, 0)`. Its bottom margin is zero, so the next element in the `content` array starts flush against it. I'm setting the bottom value to 12 and leaving the side indents and top unchanged. I'm assuming `margin`'s arguments run left, top, right, bottom, which the matching `kIndent` values in the first and third positions suggest. That's worth confirming before relying on it. I'm touching only this one margin so that no other spacing in the layout shifts.

In `header`, the slogan is produced by an immediately-invoked lambda that builds a coloured text node and then sets `slogan["italics"] = true` by hand. The file already has small helpers, `bold`, `centred` and `coloured`, that take a `Json` node, set a key and return it. An `italic` helper in the same style lets the slogan read as one composed expression, `coloured(italic(text(...)), kGrey)`. The rendered result should be identical: same size, colour and italics flag. A layout test should check that the header's slogan node has `italics` true and the grey colour. It should also check that the statement's margin ends in 12.